The memory manager benchmarks give numbers that swing from run to run, because whatever else the machine is doing adds to the measured time. Running with --benchmark_repetitions=N today gives only the default aggregates (mean, median and spread), and none of these is the best figure to compare allocators by. I want every benchmark in this file to also report the fastest of its repetitions. That is the least disturbed measurement, so comparisons between MemMgr, malloc, calloc and realloc, and across heap sizes, stay steady from one run to the next.

Right now each benchmark in the file is registered with a plain BENCHMARK(...) call followed by its Arg values. There are three groups: the Replace and Adjust benchmarks at 1000, the larger MemMgr_Replace and Malloc_Replace sizes, and MemMgr_Floor from 1000 up to 256000. When these run with repetitions, Google Benchmark aggregates only with its built-in statistics. The quantity I care about is the minimum. Noise from other work on the machine only ever makes a run slower, so the fastest repetition is the one closest to the allocator's real cost.

Google Benchmark lets me attach a custom statistic with ComputeStatistics(name, function), where the function takes a vector of doubles. I'll put a small helper, Fastest, in the anonymous namespace that returns the smallest element through std::min_element, and add the algorithm include it needs. I could append ComputeStatistics to each registration by hand, but there are eight of them and any new benchmark would be easy to leave out. So I'll write a REPEATED(bench) macro that expands to the BENCHMARK call with the statistic already attached. The Arg chains keep working after it unchanged, and the registrations stay just as easy to read. Fastest dereferences the result of min_element, which would be undefined on an empty vector. As far as I know the library computes aggregates only when there is more than one repetition, but that assumption is worth checking.

Nothing else should need to change. The benchmark bodies, their arguments and the comment about block growth and cache misses all stay as they are. The thing to check is a run with --benchmark_repetitions above one. Every benchmark and argument combination should print a "_min" aggregate row next to mean, median and stddev, and that row should equal the lowest of the individual repetition times. A run without repetitions should print exactly what it prints today.